When no language is set, or the locale is plain C or POSIX, the program speaks Japanese. A user with an unset or C locale gets Japanese menus and messages they probably cannot read. In that case the program should fall back to its untranslated English texts. Japanese should appear only when the environment asks for it, for example LANG=ja_JP.UTF-8. The tests need to match this.

Today the language rule treats an empty, C, POSIX or C.UTF-8 locale as "no language" and maps it to Japanese. Because of that, every test that wants the Japanese catalogue selects "C" and counts on that fallback. The rule is the root cause. The new behaviour gives the untranslated texts (an empty catalogue code in the rule table) for those locales, and I check odd forms like POSIX.UTF-8@x too. Once that holds, "C" stops meaning Japanese. So each SelectLanguage("C"), including the test mains and every TearDown that resets the language, has to name "ja_JP.UTF-8" to keep comparing Japanese texts. kJapanese here changes the same way.

The environment cases in this file also shift. Nothing set, and LANG=C.UTF-8, now expect "en". LANGUAGE stays ignored under a plain C or unset locale, so LANGUAGE=ja alone gives English. With LANG=C.UTF-8 it is honoured and gives Japanese. Precedence should be pinned too: an LC_ALL or LC_MESSAGES of C or C.UTF-8 wins over a Japanese LANG and yields the untranslated texts. A C LANG under a Japanese LC_MESSAGES still gives Japanese.